Everything in the project sits in one flat `kavlo` namespace, so core, model, storage, util, ui and qt code all share a single scope. Each layer should live in its own sub-namespace so that its dependencies on other layers are visible. The main dialog tests should move into the ui layer to match.

This test file currently opens the flat `kavlo` namespace and uses `AlbumRenderer`, `defaultImageReaders`, `FolderChoice`, `ImageReaders`, the message enums, `AlbumModel`, `ResourceValues` and `format` unqualified. Once those names move into `kavlo::core`, `kavlo::model`, `kavlo::storage` and `kavlo::util`, the unqualified uses stop resolving. `MainDialog` itself is moving into `kavlo::ui`, so I am putting the tests in `kavlo::ui` too. Inside that namespace, `ui` names resolve directly, and each cross-layer name can be pulled in with a short `using core::...` line.

I am choosing one targeted using-declaration per name over a blanket `using namespace kavlo::core`. That way each file records exactly which layers it touches, and names from different layers cannot silently collide. The anonymous namespace stays nested inside, and the closing comment needs to match. The other ui sources and tests, the qt sources and tests, and the standalone tools need the same treatment. They probably need a look for any name I miss. The existing tests should keep passing unchanged, so the build itself is what pins this down.